The web workbench gives no way to download the result picture as a bitmap without running the save command, and running save gets recorded. Box names are also unchecked: any name other than "lower" quietly shows the upper picture. I want a download that records nothing, and unknown box names rejected.

Today the only way to get the result's bytes is to run Save, which goes through the command path and gets recorded, and then call ReadFile. I want a const accessor on WebSession that encodes the lower box's picture with EncodeBmp24 directly. It returns nullopt when ResultPicture() is empty. Its bytes should match what Save writes, so a download and a saved file stay identical. The Emscripten binding returns null in the empty case, the same way readFile does.

While here I'm tightening the box checks. Picture, ChannelValues and PixelReadout each compare against "lower", so a typo falls back to the source picture. A shared IsLower helper will throw std::invalid_argument for anything other than "upper" or "lower". In the existing save test, I'll check that ResultBmp equals the read-back file and that Picture("middle") throws.